The whole MP run lives inside the main window class today. Preparing the result table, doing the run, writing the result-log record and recording failed firmware checks are all dialog members. That makes the run impossible to drive or test without the window. It also lets the run read dialog state after it has started. And the run's record cannot say which I/O backend did the testing.

What is wanted is a run that:
- takes everything it needs when Start is pressed and nothing afterwards;
- behaves exactly as it does now for the operator;
- can name the backend and station in its records.

Right now `OnBnClickedStart` builds the item mask and packs the page and mask into `RunParameters`. That is a 16-byte block where byte 0 is the page and byte 1 the mask. It also copies `ctx_.ini` into a shared pointer and starts a worker.

The worker acquires the hardware, then calls `PrepareRun` and `MainThreadEntry(parameters, settings)`. `PrepareRun` does these four things, among others (it also clears the function test's done bytes):
- clears the table;
- resets the upgrade and function-test state;
- clears each host's results;
- marks the "doing" cells.

The end of the run goes through more dialog members: `EndRunWithResultLog`, `WriteResultLogOfRun`, `RecordFailedChecks` and `FirstSignalFailure`. The item-mask constants sit in the dialog's header too.

The problem is where this logic lives, not what it does. A second `MainThreadEntry` overload defaults to the settings as they are now, so a caller can slip past the snapshot. The byte block is untyped and leaves room for nothing else. Anything the record wants beyond page and mask, such as console/silent mode, the loaded settings path or the backend, can only be reached through the dialog while the run is going.

My plan is to move the run into its own unit, MpRun, driven by a request value built on the UI thread. The request carries:
- page;
- mask;
- a copy of the settings;
- the run mode (`ConsoleMode()` plus `cmd_.silent`);
- `m_strEditLoadINI`;
- the backend name.

It is moved into the worker lambda by value, so the shared pointer is no longer needed. `MainThreadEntry` keeps one signature taking that request. It runs the work on the calling thread, which already holds the hardware, then stores the exit code and sets the run done.

I considered widening `RunParameters` or adding more arguments to `MainThreadEntry`. Either would keep the run tied to the dialog, and extending the byte block would add more untyped fields. The mask constants move out with the run, so `BuildItemMask` picks them up through the new header.

Ordering is the main edge case. The hardware acquire stays in the lambda before anything touches the table. When it fails, the exit code is set, `m_bRunDone` is set and nothing is cleared. That keeps another activity's write-backs from mixing with this run's results. The clearing, which used to be `PrepareRun`, must happen inside the run only after the hold. `EndRunAfterException` stays as the worker's exception path.

Other code has to follow. `RunFromCommandLine` probably reaches `MainThreadEntry` and will need to build a request the same way; that needs a look. The backend name has to reach the dialog. That means `ToolEnvironment`, `ToolParts` and `ToolContext` each get a field, and `main` fills it from `BackendChoice`: "sim", "linux", "dll:<path>" or "unavailable". A station host-name helper lets the record name the machine on both Windows and other systems. The `kRunName` constant in the implementation file goes, since the dialog no longer names the run.

Tests should pin down the following:
- A change to `ctx_.ini` after Start does not affect the run.
- The "doing" cells follow the page and mask.
- A stopped acquire leaves the table untouched and the run marked done.
- The record carries the backend name.
- An unwritable record still fails the run, with exit code 1 unless it had already failed.
- Every host whose firmware check failed still gets its diagnostic event.